Other parts of the Linux backend, such as the FTP download path, need to report a missing local item the way the system does. A missing item in an existing folder is "file not found". A missing folder along the way is "path not found". Today only one file can make that distinction, so other callers cannot reuse it.

In this file, `fail_missing` sits inside the anonymous namespace, together with `to_file_time` and `base_name`. That namespace closes only after `base_name`, so no other file can link against `fail_missing`. The function takes the errno left by the failed call and sets the last error from it. ENOTDIR becomes `winerr::kPathNotFound`, and any other value goes through `error_from_errno`. The header is gaining a declaration of `fail_missing` next to `fail_errno`, so this definition must have external linkage in `velmora::platform::linux_backend` to match it.

I'd rather share the one helper than copy the rule into each caller, where the copies could drift apart. The fix is to close the anonymous namespace right after `base_name`, which stays private, and move `base_name` above `fail_missing`. The body of `fail_missing` does not change. Callers have to invoke it straight after the failing call, before anything else touches errno.

A test should check two things through a caller in another file. A missing file in a present folder should yield file-not-found. A missing folder along the path should yield `kPathNotFound`.